A run's journal records its thread limit, interval and proxy mode, so a continued run carries on with the same settings. It does not record how already-known organizations were treated: whether the run took only new ones and after how many days a known one is fetched again. When an interrupted run is continued, that choice is lost. The journal should keep these two settings as well. Journals written before the organization base existed must still read back, as runs that fetched every organization with no refresh period.

Today the settings record carries exactly three fields: threads, interval and a 0/1 proxy flag. `JournalWriter::Settings(int, int, bool)` writes them, and `ReadJournal` splits each payload into a fixed array of three `string_view`s. It treats a fourth tab-separated field as damage ("неверная запись"), and it accepts an `S` record only when `count == 3`. `RecordedSettings` has no place for whether only new organizations are taken or for the refresh period. So even once the run request has `OnlyNew` and `RefreshDays`, nothing keeps them across a continue.

I'll extend the record to five fields, appending a 0/1 only-new flag and a refresh-days count after the existing three. Appending keeps old records a valid prefix, so the reader can accept either 3 or 5 fields. A 3-field record maps to `OnlyNew = false` and `RefreshDays = 0`, the defaults I'm adding to the struct. I considered a separate record type for the new pair, but that means two records must be paired up on read. One record keeps "last recorded settings wins" simple. The field array bound becomes a named constant, `kMaxFields = 5`, sized by the widest record. It replaces all three literal 3s, in the field array, the split loop's bound and the unescaped values array, so other record types keep their own exact counts in their branches. Four fields stays damage, since I accept only 3 or 5. In a five-field record, values[3] must be a flag, and values[4] must parse via `ParseCount`. For a three-field record I seed `refresh_days` with 0 so the same validity check covers both shapes.

The writer gets a `Settings(const RecordedSettings&)` overload that always writes five fields. The old three-argument form forwards to it with the new fields defaulted, and I'll add a header comment saying it means known organizations are fetched like any other. I should probably declare the overload with an elaborated `struct RecordedSettings`, because that type is defined after the writer class in the header. The recorder should switch to the struct form in both `Begin` and `Restore`, passing the request's `OnlyNew` and `RefreshDays`.

Tests should check that a written `RecordedSettings{3, 5, false, true, 30}` reads back with `OnlyNew` true and `RefreshDays` 30. A hand-checksummed three-field line should read as proxy on, only-new off, refresh 0. Several lines must read as damage: a five-field line whose only-new flag is 2, a negative refresh value like -3, and a four-field line. The checksum has to be correct in each damage case, so that it is the field check that rejects them.